The parameter comparison in our plug-in round-trip check gives false failures when the plug-in is hosted through JUCE's LV2 wrapper. A value and its 0.01-step neighbour on a 0–100 parameter get reported as a mismatch even though they mean the same setting. The check should accept these near-identical values so that only real differences are reported.

Right now firstDifference goes through each expected normalised value. It skips a parameter when the actual value is within 1.0e-6f of the expected one, or when getText at 1024 characters gives the same string for both. Otherwise it returns the parameter name with both values. Under LV2 this breaks down. JUCE's LV2 host seems to keep the unsnapped value it last sent until the plug-in reports a change. For a 0–100 parameter with 0.01 steps, neighbouring normalised values are 1e-4 apart, and those steps can have different text. So neither the tolerance nor the text match catches them.

I'm raising the absolute tolerance to 1.0e-4f and keeping the text comparison. A per-format special case or a per-parameter snapping rule would be more precise but adds complexity for one host quirk. The cost is that real changes smaller than 1e-4 normalised get through on every format, and I'll say so in a comment. A test should show that a one-step (1e-4) difference is accepted and that a larger difference is still reported with the name and both values.